The README screenshot program only captures the sensor window, the console after a download, and the data table. The alert window and the console's GSM/SMS and GPRS pages now work against a datalogger too, but the README has no pictures of them. Make the screenshot run also produce an image of the alert window with a few limits filled in, and images of the console's GSM settings and GPRS settings pages, each showing believable data. A failure to capture any one picture should make the run fail, as it already does for the existing ones.

The program builds the console rig and opens the sensor window through its button. It clicks the first read button and saves the window through save(), which returns a bool. Then it closes the window and goes on to the download and the data table. The console now has slots for the alert window (Leggi_Allarmi_Click) and for the GSM and GPRS pages, and connectRemoteHandlers is called from connectHandlers. So these windows can be driven the same way as the others, and the missing pictures can be added here without a separate program.

For the alerts, I click Leggi_Allarmi and find the top-level widget by the name Allarmi_An. If it is missing I return 1, the same as for the sensor window. I read the first row, then fill three rows of AllarmeAttivo, CA and CB with plausible enabled flags and limits. I write with ScriviAll[0] so the rig's datalogger holds the values, and read the personal message so that field is not empty. Then I clear focus so no cursor or focus ring appears in the picture. For GSM, I read, put a second SMS number, set the count to 2 and write. I bring the page of Abilita_SMS to the front with showPageOf and click it. I also read the e-mail settings so those fields are filled. The GPRS read runs last, and its picture comes from the same console window.

Each save is joined into ok with "&& ok". save() then always runs, so one failed picture does not skip the rest, and the exit status still reports it. The header comment needs updating to list the new windows. The alert window type needs its include. A point to check: if a read leaves a modal message box open, the next clicks would probably block. The run itself is the check. It should write alert-window, console-gsm-settings and console-gprs-settings images with populated fields and exit 0.